When the application starts with real dialogs, nothing wires up the real system clock or the Qt printing backend. The printing menu items and clock-dependent tools that the main window now offers therefore have no working service behind them. Startup should provide these real services alongside the dialogs.

Today, when `installRealDialogs` is true, `Startup::start` installs only a static `QtDialogs` through `Dialogs::install`. The main form is now gaining printing handlers that call `PrintService::current()` (for example the preview toggle), plus tool windows that probably read the time through `SystemClock`. Nothing in startup installs real implementations of those services. They would likely fall back to a default or fail, depending on how `current()` behaves, which I still need to check. `QtDialogs::printRange` and `printerSetup` also share `QtPrintService::printer()`, so the printer must be the same object the print service uses.

I follow the existing pattern: function-local statics that outlive the window, installed under the same flag. Tests that pass false then keep their own fakes for the clock and the printer, just as they do for dialogs. A test should check that with false nothing real is installed, so no print dialog or system time leaks into tests. It should also check that with true, `PrintService::current()` and `SystemClock` return the real objects. This needs the two new includes.